Opening a large folder is slow. Listing it asks the file system again for every child's type and date, even though the directory listing itself already says what most items are. Folder listings should come back with each item's values in one pass. Dates should be read only when sorting by date needs them, so big folders open quickly.

Today FolderService::entries calls contentsOfDirectory, which returns bare URLs. It then calls resourceValues for each child and asks the workspace for its icon. So every item costs at least one extra question to the file system, even though the platform's directory entries already carry the type of most items. I want the port, FileResources, to offer a listing that returns each child together with its values, optional per item because a read can fail. It should take a flag that says whether modification dates are wanted. Only the date sort reads dates, so the other sorts let an adapter skip the per-item stat. Only links, or a folder that cannot be searched, still need one.

I'm making it a virtual method with a default body, a listing and then one read per child, rather than a pure virtual. That way every adapter keeps working unchanged. The simulated resources hand unplanted folders to their fallback so that its one-pass listing is used. Icons must still be asked for in listing order right after the listing, so the platform adapter's typeOfPath can reuse what it found; its cache needs to cover that case. A test should pin down that values match the per-item reads, apart from dates left out when not requested, and that an unreadable item yields nullopt values.